Thermal models can already be asked by name for pressure, volume, temperature, moduli and the caloric quantities. They cannot be asked for the principal Hugoniot. Users comparing against shock data want the Hugoniot pressure and temperature at a given volume, starting from rest at zero pressure and a chosen initial temperature. These should be reachable through evaluate_scalar and evaluate_array, and the docstring should say which arguments they take.

The evaluate_scalar docstring lists the argument conventions. Most quantities take (volume, temperature). 'volume' takes (pressure, temperature), 'temperature' takes (pressure, volume), and 'characteristic_temperature' uses the volume only. It then says which quantities exist for every model and which only where the model defines them. The two new quantities, 'hugoniot_pressure' and 'hugoniot_temperature', read their pair differently: the first value is the volume and the second is t0. The Hugoniot runs from rest at zero pressure and t0. If I don't document this, a caller will pass a temperature at the compressed state and get a wrong answer with no warning.

I'll rewrap the docstring so the exceptions sentence names both Hugoniot quantities with (volume, t0). I'll add to the closing availability clause that the Hugoniot exists where the model has a thermal energy. That matches ThermalModel, which reports an error naming the model when it has none. evaluate_array already points back to evaluate_scalar, so it needs no separate text. The binding also publishes t0 with a default of Tr, and probably the generated keyword signatures should be checked against this wording. A test should pin the argument order: call hugoniot_pressure at a volume and at the model's reference temperature and compare to the known start point. It should also check that a model without thermal energy reports the missing Hugoniot.